The certificate verification callback and the HTTPS tests have a few statements wrapped by hand in a way that does not match the project's automatic formatter. We want these files to match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In `verify`, the OpenSSL callback, the `SSL*` is pulled from the store context by a `static_cast` whose argument was wrapped by hand. The opening parenthesis is left dangling, and the argument drops to the next line. The formatter would instead break right after the assignment and keep the whole cast on one continuation line. The behaviour stays exactly the same: the same ex-data lookup, the same null check feeding `hook`. So this is layout only, and I leave the logic untouched rather than refactoring it while I am in there.

The same reflow applies in the test file. That covers the `fingerprint()` accessor, the multi-line `why` string, and the `trafficText().contains` assertion. The string literals keep their exact text, so the expected messages do not change. No new test is needed. The existing HTTPS tests should pass unchanged, and running the formatter over the touched files should then report no differences.